Turning over a component, or any other move that changes many objects' layers, gets slow on large boards. Each object joining its new layer's index out of handle order costs time in proportion to that layer's size. Layer changes in any order should stay cheap.

Each Content keeps byLayer as HandleMap values, the handle-sorted array described as suiting objects that mostly join at the end, since handles only grow. That holds for Insert, but ChangeLayer is different: it erases an object from its old layer's map and inserts it into the new one. That handle can land anywhere in the target array. Turning a component over moves all of its primitives this way, so each insert probably shifts a large part of the array. I considered tuning HandleMap further, but its whole design assumes appends. A std::map<THandle, Object*> per layer keeps handle order and makes an insert at any position logarithmic. The cost is tree nodes, which the HandleMap comment puts at 64 bytes against 16, so I keep all and byKind as HandleMap. I'll correct that comment's index count from three to two and note beside byLayer why it is a tree.

Insert and ChangeLayer will assign by key into the map. Erase and anything else that reads byLayer, such as lookups, walks or calls to HandleMap-specific members, still need a look to confirm they compile and behave the same against std::map. A test should flip a component with many primitives and then check three things: the new layer's index lists them in handle order without duplicates, the old layer no longer holds them, and all and byKind are unchanged.